The shared benchmark-figures header is being reworked: the other benchmarks now include a differently named header and set the printed size through an accessor rather than a plain variable. The ontology benchmark, a small console tool, still depends on the old header and its namespace. It should build on its own, without that header, while still printing the same kinds of lines (figures, ratios, peak memory) tagged with the concept count, so that results stay comparable with the other benchmarks.

Right now the tool includes BenchFigures.h, pulls everything in with `using namespace bench`, and writes the concept count read from the target file into `bench::size` before the timings start. Its `timeIt` helper relies on the header's `median`, and the output helpers come from there too. Elsewhere the figures code is moving to Figures.h with `bench::size()` as an accessor, so this file's assignment and include will stop matching.

I could switch to Figures.h and write `bench::size() = ...` as the other benches do. I'd rather make this tool self-contained. It only needs a QCoreApplication, a median, two print helpers and a peak-memory reading. Those are a few lines, and owning them probably keeps it from linking whatever the GUI-oriented benches pull in. That needs a quick check against how the bench targets are built. I'll keep a file-local `concepts` string set from `target.value("concepts")`. `figure` prints "operation concepts value unit", and `ratio` prints "ratio operation concepts value". Both flush stdout after each line, so partial results survive if a later step dies. Peak memory comes from `getrusage` with `ru_maxrss` divided by 1024, which assumes kilobytes as Linux reports them. That needs sys/resource.h.

Edge cases: `median` averages the two middle values for an even count and indexes out of range on an empty vector, so `timeIt` must always be called with at least one run. A test should run the tool on a small generated ontology and check that every output line carries the concept count from the file and matches the format the other benchmarks print.